The round-trip test cases do not cover field names that share their first eight bytes, such as CRTSQN_A1, CRTSQN_A2 and CRTSQN_A. A codec that compares or stores names by a truncated prefix could mix them up without any test failing. Add such a case so each value stays with its own name.

The Cases() list already covers empty and NUL-bearing values, a 300-byte value, and records with differing fields. Every name in those cases is short or clearly distinct from the others. Nothing checks names that are identical up to byte eight and differ only after it. If the encoding, a lookup table or a name dictionary keys on a fixed-width prefix, CRTSQN_A1 and CRTSQN_A2 would collide and no test would catch it. CRTSQN_A is also a proper prefix of the other two, which probes length handling at the same boundary.

I add one case with two records. The first holds CRTSQN_A1, CRTSQN_A2 and CRTSQN_A, each with a different value. The second holds only CRTSQN_A2, with yet another value, so a name first seen in one record has to resolve correctly when it appears again in a later record. I expect the existing round-trip harness to check the decoded values against the input, which would pin down that each value stays bound to its exact name. No code outside the test list should need to change unless this case exposes a real collision.